When the settings file can only be read in part, the program now refuses to write it back, so no data is lost. But the director is never told. Changed settings are then silently forgotten. At startup, the program should say once that the settings file is being left alone, and why, so the director understands that changes won't be remembered.

The settings code now refuses to write a file it would read only in part. That covers a NUL byte, a line it skips, a key given twice, or a comment it drops. `SettingsFileFault` returns the reason as a sentence such as "line 2 holds a NUL byte", or an empty string when the file reads whole or is absent. Every save then quietly returns false. `openStartupDatabase` is the one place that runs once at startup and already works with `DefaultSettingsPath()`, so I check the fault there and show it on the status bar. I put it in a status message, not a dialog, because a modal prompt at every start over a file the director may have hand-edited would be intrusive.

The fault text comes from the core in English, so it goes through `CoreText`, and its patterns need entries in the translation table. It is spliced into a translated sentence that names the path.

One more thing elsewhere has to change. The problems summary label is added to the status bar with stretch 1, which claims the bar's free space. I drop the stretch so the temporary message stays visible beside the label.

A test should check that `SettingsFileFault` returns the expected text for each kind of hostile file, and that such a file is left byte-for-byte unchanged after a save.